Importing a CSV into the COB-ID editor refuses the whole file when a line sets a modified COB-ID while Positive Implementation is off. It also misses headers that spreadsheets and other tools write, and it misses semicolon-separated files. The editor keeps and saves such modified COB-IDs anyway, so the import should take them and warn the user.

Today ImportCsv splits the text on commas only. It drops the first line only when its first field equals the first column's title exactly. It throws on any line whose modified field is non-empty while that column is not editable. That is stricter than the editor itself, which keeps and saves those values from the file. I will detect the separator from the text and treat a first line as a header when neither COB-ID field parses as an integer and one of them holds words like "orig", "mod", "repl", "cob" or "id". Otherwise a bad first value such as "0xZZZ" could pass as a header. Lines that set read-only modified values are collected, and ImportCsv returns warnings instead of void. ImportCsvFile has to report them through the prompter.

The dialog-level test in this file pins the whole path. A semicolon file with a header and a quoted-free "a, b" description goes into the non-positive table. The modified value is shown, the cell stays non-editable, and exactly one message starting "Line 2 sets Modify CobID" appears, with no error.